The output page is about to gain a compression choice whose items read "None", "LZW" and "ZIP". The Chinese translation test flags any text containing a Latin word that is unchanged after translation. It will wrongly fail on LZW and ZIP, which are format names that no language translates.

The test switches the window to Chinese and compares every text with its English form. Any text with a run of two or more Latin letters that reads the same in both languages counts as untranslated. The only exceptions are the strings in the same list: the product name, its web address, "English" and "(Auto)". The new compression combo gets its items in RetranslateTexts. "None" goes through tr, but LZW and ZIP are deliberately plain QStringLiteral values. When the test reads the combo's items it will see LZW and ZIP unchanged in Chinese and report them as missing translations.

Marking them as translatable just to give them identical translations would hide the intent, so I add both names to the same list and update the comment to name them. "None" stays out of the list, so it still has to be translated. The combo's tooltip also mentions LZW and ZIP, but inside a longer sentence. It is checked as a whole text, so it still has to change in Chinese.